The NTFS and FAT scan benchmarks each carry their own copy of the same support code. Each copy builds the benchmark volume from an environment variable and a script, and honours TESSALY_BENCH_SIZE=small for CI. Each also reads peak resident memory and runs an external command such as fls, ntfsundelete or cat in a timing loop. The copies are identical apart from the variable and script names, so a fix to one is easily missed in the other. I want one shared home for this logic, with both benchmarks behaving as they do today.

Right now the NTFS benchmark's Image() uses a lambda to build the path. It reads TESSALY_NTFS_BENCH_IMAGE, or falls back to the compiled-in default. If TESSALY_BENCH_SIZE is "small" it appends ".small" and passes " 4" to the build script. It runs the script through std::system and prints "cannot build the benchmark volume" on failure. The file also defines PeakRssMiB(), which takes ru_maxrss from getrusage and divides by 1024.0, and RunCommand(). RunCommand sends the command's output to /dev/null and calls SkipWithError on a nonzero exit. The FAT benchmark has the same three pieces word for word, differing only in the TESSALY_FAT_* names. That duplication is the whole problem.

I'll move these three helpers into a shared bench header with a benchsupport namespace. The volume builder takes three inputs: the name of the environment variable as a string, the default path, and the script. I pass the variable name rather than the value because the lookup and the small-size suffix logic should live in one place. The other choice would be to keep the env lookup in each caller and share only the script call, but then the TESSALY_BENCH_SIZE handling would still be copied. Image() stays a function-local static, so the volume is still built once per process. PeakRssMiB and RunCommand move across unchanged. The call sites become benchsupport::PeakRssMiB() and benchsupport::RunCommand(...).

There are edge cases to preserve. The single quotes around the path in the script call must carry over. The ".small" suffix must be added before the path is returned, or the scans would bind the wrong file. The " 4" argument must appear only in small mode. PeakRssMiB divides by 1024, which assumes ru_maxrss is in KiB, and the shared version should keep that exactly. After the move, <sys/resource.h> is probably no longer needed in these two files, but that needs a look before I remove it. The shared header also needs its own includes for getrusage, std::system, std::getenv and benchmark::State.

The FAT benchmark gets the same edit. Its Rows() helper switches to benchsupport::PeakRssMiB(), and its fls and cat wrappers switch to benchsupport::RunCommand. The build files probably need checking so both targets can find bench/ScanBenchSupport.h. For testing, I'd check that both benchmarks still find their volume with and without TESSALY_BENCH_SIZE=small, and that the path gets the ".small" suffix only when it should. I'd also check that a failing command still marks the benchmark as skipped with the "failed: " message, and that the rows and peak_rss_MiB counters still appear.